Date, time and datetime columns in the data grid keep their designed width, so their values often show cut off. Only right-aligned number columns get fitted to their text. Dates are just as fixed in form and bounded in length, so they should be fitted too, while free text keeps its width.

Today the fitter decides whether a column fits by reading the first row's TextAlignmentRole and checking for AlignRight. That works only because the grid model right-aligns numbers. It ties fitting to a visual choice, and it leaves out dates and times, which the model aligns left. I don't want to right-align dates just to get them fitted, because that changes how they look. So I'll have the model say plainly which columns fit, with a dedicated role, FittedWidthRole, at Qt::UserRole + 40, declared in the fitter's header. The model answers true for numbers and for Date, Time and DateTime fields. Checking row 0 only stays, which is fine because the answer depends on the field, not the row. An empty model still answers false.

fitColumn and fitRow both switch from the alignment check to the new one, and the class comment should no longer mention right alignment. A test should pin down three cases: a date column widens to its text, a text column keeps its designed width, and a number column still fits as before.